In our input fields, pressing Enter during a Japanese input-method composition jumps to the next field instead of just confirming the text. Also, composed text the field rejects, such as a letter in a number field, leaves the field in an odd state. Enter should only confirm the composition. Tab and the arrows should confirm it and then move on. Rejected composed text should put the field back to how it was before the composition began, with a beep.

Today the field base's event filter treats Return, Tab, Up and Down presses as focus moves, according to the header comment. It takes no account of whether the input method is composing. So the Enter a Japanese user presses to confirm a conversion sends the focus on. The filter also passes committed text straight to the line edit. When the validator refuses it, nothing is restored, and the user gets no feedback.

I'll store two things on the field: the current preedit string, and the text at the moment a composition starts. The key handler then knows a composition is open. It can commit it first, swallow Enter, and let Tab and the arrows move on. In the InputMethod branch I forward the event to the editor myself and compare the text afterwards. If the text is unchanged and the committed string was not already there, the field refused it. I then restore the saved text and select it. The date validator also has to accept the middle dot the input method types for "/". Tests should drive a composition, then press Enter, Tab, and commit a refused string.